pwm-detect can print a line saying a chip has 0 channels when the library actually failed to read the channel count. The real error is hidden and the listing carries on as if nothing went wrong. Separately, when QUORVIN_DEV_DIR is set but empty, the tool reports device nodes under /dev, even though the library rejects the empty value and gives no chip a node. Both outputs should match what the library actually did.

Today print_chip_line takes whatever pwm_chip_get_npwm returns and prints it, choosing between "channel" and "channels". A return of 0 is how the library signals that the count could not be read, with the reason left in errno. So the current output reads "(0 channels)" and carries on. My plan is to treat 0 as a failure: call report_errno with a "pwmchipN: channel count" message, using a file-local tool name of "pwm-detect", and return false. I expect returning false stops the walk and makes the tool fail, but I still need to check how the caller handles it. The info tool's print_chip gets the same check so the two tools agree.

dev_dir currently swaps an empty QUORVIN_DEV_DIR for "/dev". That claims a node location the library will never use, because it refuses the empty value. I'll return the variable exactly as set, and fall back to "/dev" only when it is unset, noting why in the comment. Tests should cover two cases. A failing count query should print the errno message and must not print a "0 channels" line. An empty QUORVIN_DEV_DIR should no longer show "/dev".